The page-header logo is decoded at its full pixel size on every run. It is then only drawn at its natural size: hundredths of a millimetre over 4, as twips. Large logos cost far more memory and time than the printed size needs. The logo should be read only into the pixels it actually prints at, and its printed size should stay exactly as it is now.

Today `DrawPageHeaders` calls `loadPictureFile` with the default box, so every pixel is decoded. It then derives the printed size from `himetricSize(logo)` divided by 4 and rounded with `std::nearbyint`. The printed size depends on the picture's natural size, and the box must be known before decoding. That is why the logo is read whole. Reading it whole and scaling afterwards would keep the full decode. So I want one loader that takes the pixel size and stated resolution from the file's header, defaulting to 96 dpi. It works out the twips, builds a box of that size, and only then decodes. It returns both the picture and the twips, and the caller stretches the picture to those twips.

The twips must come from the file's own size, not the decoded pixels, or shrinking would change the print. For the same reason `withNaturalSize` should take the resolution from the decoded file's header rather than the decoded image's. The cache then holds picture and twips together, and its key probably needs another field so an own-size read doesn't collide with a box read. Tests should pin that the twips match the old himetric-over-4 rounding and that fewer pixels are decoded. The benchmark should also gain an own-size mode.